The structure that tests fill in to describe one FoxPro index tag for the test file builders is called `FoxTagSpec`. The name reads as if it were a specification of the index format rather than the definition of a single tag (name, expression, FOR expression, key length, leaf bit layout, flags and entries) that the builders turn into CDX and IDX bytes. I want it renamed to `FoxTagDef` everywhere test authors meet it, with local variables following suit. The builder output and every test's behaviour must stay exactly the same.

The builder describes a tag with one plain struct. `TreeWriter` keeps a const reference to it. `CompactHeader` writes its key length and unique bit into the header node and its FOR expression into the expression pool node. `WriteCompactTag` allocates the header and expression pool nodes for it. `FoxBuildCdx`, `FoxBuildIdx` and `FoxBuildStandardIdx` take one tag or a vector of them. `FoxBuildCdx` also builds an internal instance for the tag directory, with an empty expression, key length 10 and the caller's directory bits. Only the type's name is at issue. None of this logic needs to change.

I am doing a straight rename, not adding an alias that keeps the old name alive. The struct lives in a test-support header, so there is no outside compatibility to protect. Keeping both names would leave readers unsure which one is current. A rename also keeps the declarations in the header and the definitions in this file in step. That matters for `FoxBuildCdx`, whose declaration in the header carries the default `directoryBits` argument and must name the same parameter type as its definition here.

In this file, the type changes in the `TreeWriter` constructor and its `tag_` member, in `CompactHeader`, in `WriteCompactTag`, in the range loop and the `directory` local in `FoxBuildCdx`, and in both IDX builders. In the header, the struct declaration and the three builder prototypes change. The tests are the larger part. The `Tag` helper returns the struct, and many tests declare locals named `spec`. I will rename those locals to `def` so the variable and the type read together. That covers the helper's body, the standard IDX warning test, the tag-info flags test and the long-expression test. It also covers the search tests for field layouts, shared prefixes and numeric keys. `def` is not a C++ keyword, so it is a valid identifier. I still need to search the whole project for any remaining `FoxTagSpec` or stray `spec.` uses that I have not yet touched, including comments.

The edge cases are few because nothing about the layout changes. Field order, the default `expression = "KEY"` and the bit-field struct all stay put. The options byte passed to `WriteCompactTag` stays `0x60`, and the header still gets `0xFFFFFFFF` at offset 4 and the key length at offset 12. The node offsets recorded by `FoxLayout` and returned through `FoxLastLayout` therefore come out unchanged. Tests that poke at fixed leaf offsets, such as the shared-prefix test reading the info bits at `leaf + 24 + 3`, keep working as long as I do not touch anything but names.

No new test is needed. The signal is that the whole suite compiles with no leftover reference to the old name and passes unchanged. The tag-info flag values, the forty-seven-slot limit, the exact-decode walks over every field layout, and the numeric zero-padding checks should all behave as before. That pins down that the built files are byte-for-byte what they were.